Every form repeats the same hover logic by hand. Each button, text box and option button gets its own mouse-move handler that paints the hover colour. Each form or frame then has its own loop that paints each kind of control back to its resting colour. Which colour goes with which kind of control is copied everywhere, so forms can drift apart or miss a control. I want one shared way to say "these controls light up under the pointer" and "put these controls back to rest". The look and behaviour on every form should stay exactly as they are now.

In Form2_3::wireRules I give each Option1 entry a MouseMove that sets common::colors::Hover. Each box from textBoxes() gets HoverText, and Command1 to Command3 get Hover. Command4 gets no hover. Form_MouseMove then loops over the same three groups and restores ButtonRest for the commands and TextRest for the boxes. The options go back to platform::systemButtonFace(), not a palette constant. Form1, Form2_1, Form3_1 and Form3_3_2 repeat this pattern almost word for word. The only thing that varies is which controls are in the group. The colours are decided by control type and are retyped at every site.

I plan to put this into a small common/Hover.h. lightUnderPointer takes a group of controls and wires their MouseMove to the hover colour for their type. putToRest restores the resting colour for that type. These are overloads or templates, so the buttons-versus-text-box-versus-option choice lives in one place. A single "set colour X on these" helper would still leave the type-to-colour mapping at each call site, which is the part that drifts. The helpers have to accept a std::array such as textBoxes(), a member array such as Option1, and braced lists like {Command1, Command2, Command3} or a one-element {Text1}. The option rest colour must stay systemButtonFace.

Some cases must stay manual. Form3_1 only rests Command2 when m_mode isn't EditMode::Clear. Form1's Command3 MouseDown/MouseUp colouring is separate from hover. Label foregrounds keep LinkRest. Command4 here still gets no hover. A test should wire a form, simulate a move over each control type and check it gets Hover or HoverText. It should then call the form's mouse-move and check each type returns to ButtonRest, TextRest or systemButtonFace, and that Command4's colour never changes.